The low-memory tests in the main window cover every road a model file comes in by: Import, Append, drops, the command line, a further start, a recent file and batch imports. Reload does not have a test. Reading the current file again under too little memory should be checked the same way, both where the reading runs short and where it fits.

The file runs each road in a child process under an address-space limit a little above the model's own arrays. Each road is a small function that triggers the action and then calls LeftRight(), and it has entries in kRoads pairing it with a model maker such as GridPly and a stage such as kReading or kAround. File/Reload reads again whichever file is named as the current one. An earlier road probably leaves a recent or current file set already, and reload can rely on that, so the new function only needs to pick the "File/Reload" menu and return LeftRight(), just as Append does. I still need to confirm that the setup really makes that file the current one before Reload runs.

I'm adding two rows: "Reload" with kReading and "ReloadAround" with kAround, both on GridPly with the final flag false, matching the Import-without-barycentre pair. I'm not using the append-specific stage, since a reload replaces the model and does not add to it. The header comment gets Reload added to the list of roads. The tests should confirm that the reload fails cleanly where reading runs short, and that the window survives when the reading fits but what comes after does not.